The unit simulator answers every firmware update step with a plain acknowledgement. Because of that, the app's update path cannot be tested against the unit asking for a resend, dropping the link, or leaving the USB bus while flashing. It also cannot be tested against erase delays. I want the simulator's command line to set up these loader endings and timings. It should also be able to write a demo update file of a chosen kind, so update failures can be reproduced without real hardware.

Today CUnitSim treats update steps like any other frame: it sends back an ack that echoes the step. An existing test covers exactly that, and it goes away once the steps are answered by a loader. The fix puts a loader model behind the sim. The sim takes the scripted endings and the timings up front and feeds every received byte to the loader. A loader reply can then carry resend, a TCP reset, or "leave the bus for awayMs" flags, and the transports must honour those flags, which still needs a check.

The command-line side is where I start. ParseUnitSimArgs has to accept an ending spec, the erase and away delays, an output path for a demo update file, and an update kind. The main program then writes that file and exits before the sim starts. The test should pin down several things. A spec like "resend@dsp-data#3=2" parses into one ending with nth 3. An erase delay of 40 and an away delay of 0 are kept, since 0 must be legal. The file path and the kind "mcu" come through unchanged. On the rejection side, a bare "resend" with no step, an erase delay of -1, and the unknown kind "hex" must each fail with a non-empty error, just like the existing bad-port, bad-fault and bad-bind cases.